When the monthly automatic update check runs at startup and cannot reach the update server, the program opens the update window, which sits there until someone clicks it. This interrupts every start while the network or server is down, and the next start probably tries again at once. I want an automatic check that fails to report it quietly in the status bar, with no modal window, and to count as an attempt so the next check waits for the normal interval. Only a real newer version should open the update window. A server that answers with nonsense should be reported differently from one that can't be reached.

Today, when it does not call `runControl_->Start()`, `RunStartSequence` calls `CheckForUpdates()` if `runOptions_.checkForUpdates` is set and `UpdateCheckDue` says a check is due. That is the same path as Help > Check for Updates, so a failure surfaces in a window that waits for a click. I want the automatic path to run an `UpdateThread` in the background with the settings from `UpdateSettings::Read(settings_)`, and to decide from its result what to show. I'll poll it from a `QTimer` at 100 ms rather than block the start, and I'll guard against starting it twice. The check counts as answered when `VersionResult()` is 0 to 3 (newer), `kVersionSame` or `kVersionNotNewer`. If it is neither answered nor still `Running()`, it failed. A newer version hands off to `CheckForUpdates()` so the user sees the familiar window. Otherwise I call `pxb::shell::RecordUpdateCheck()`, and on failure I put `StatusText()` into a permanent status-bar label named `lblUpdateCheck`, reusing it if it already exists.

Resetting the thread once I've read its result matters. An answered thread probably waits for a download decision, and dropping it cancels that wait.

To tell an unreachable server apart from an unreadable reply, the thread needs a flag: `answerUnreadable_`. It is set when the server said 200 but the version or check-value lines can't be read, or when the version doesn't parse. `Work` then picks text 446 instead of `kTextQueryFailed`. The failed-query parameter table needs a status per case.

For the startup test, I bind a loopback socket, close it, and point the `[Update]` Host and Port settings at it with a short Connect Timeout. Then I check that `Start()` returns, that the label appears with `Text(21)`, that a last check is now recorded, and that no modal widget is active.